The model report only starts a new "Names" sheet once the current one reaches the spreadsheet's row limit. That makes the roll-over to a second sheet impractical to exercise, because doing so needs a huge input. I want a way to create a report whose Names sheets hold fewer rows, so a test can watch the next sheet begin with a small input. Normal use should stay unchanged.

Right now `addPart` calls `startNamesSheet()` when `writer_.rowsInSheet()` equals `xl::XlsxWriter::kMaxRows`. The threshold is hard-wired, so only enormous inputs ever reach the second sheet. I'll add an optional constructor argument, `rowsPerSheet`, that defaults to `kMaxRows` so existing callers are unaffected. The report keeps it in a `rowsPerSheet_` member and compares against that member instead. The value counts the header row too, because `rowsInSheet()` presumably includes it. The constructor comment should say so.

A member is better than a compile-time hook because the test can pick a size per report. I'll clamp the value to between 2 and `kMaxRows`. A value of 0 or 1 would leave no room for a data row after the header, and a value above the limit would overflow the sheet. A test should check that with a small limit, say 3, the entries fill one sheet and the next entry opens a new Names sheet. It should also check that the total entry count is unchanged.